A filter definition belongs to the view and outlives any one list window, yet it holds pointers to a window's bar widget and menu item. When windows come and go, those pointers can point at things that no longer exist. The filter should describe only the filter. The window should keep track of its own widgets.

Today TFilter carries Bar and MenuItem, raw QWidget and QAction pointers that the list window sets. The window's destructor has to walk Config->Filters and null them out, because the filters stay with the view while the bars and menu items die with the form. That couples a plain data struct to one form's widgets and to Qt classes. It only holds together as long as every path that tears down widgets remembers to reset those fields. With two windows over the same config, the second would overwrite what the first wrote.

I'd rather drop both fields and the QAction/QWidget forward declarations from the struct. The form then looks them up itself: the filter bars widget answers which bar belongs to a filter, and the form keeps a map from filter to menu action behind a MenuItemOf accessor. The destructor no longer needs a reset loop. Tests that read filter->Bar or filter->MenuItem must switch to Bars->BarOf and MenuItemOf. They should still check that a bar survives until events are processed after a close click, and that the menu item is enabled again afterwards.